Opening the MIDI out virtual port is unreliable when a JACK server is busy with other clients. A single failed handshake makes the program decide there is no JACK server, or makes RtMidi's open throw, even though the server is running. Callers also cannot choose the MIDI API themselves or ask which one this computer offers. Today the port always goes to whatever is auto-detected. The wanted result: a running but busy JACK server is still found and used. A caller can ask for JACK or ALSA explicitly. If JACK is requested and no server answers, the caller gets a clear message instead of a port attached to nothing.

Right now jackRuns makes one jack_client_open call with JackNoStartServer. If it gets no client back, it returns false. openVirtualPort passes that result and sequencerOpens into chooseMidiApi, builds an RtMidiOut for the chosen API, and calls openVirtualPort on it. Any RtMidiError at that point becomes a "MIDI out is not available" string. When a JACK server has many clients, a handshake can fail once while the server is clearly present. The probe then reports no JACK, or the RtMidi open throws, and the user loses MIDI for no real reason.

In the probe I try up to three times, but only while the status still points to a live server. If a try fails and the status does not contain JackServerError, or does contain JackServerFailed, I return false at once. Those cases mean no server or a real refusal, and asking again would only make startup slower. I use the same bound of three attempts around constructing and opening the RtMidiOut. This time the RtMidiError is the only signal, so I retry on JACK only. ALSA fails on the first error, because this busy-server race is a JACK problem. I thought about putting the retry inside chooseMidiApi, but that function takes plain bools and is the part that is easy to test, so the retries belong with the I/O.

I pull the detection out into a static availableApi, so callers can see what chooseMidiApi would pick now. openVirtualPort takes an optional MidiApi that defaults to empty, so existing callers keep auto-detection. There is one edge case: an explicit JACK request with no server. RtMidi's JACK client would register its port on nothing, so I check jackRuns first and return "no JACK server running". An explicit ALSA request goes straight to RtMidi, and its error is reported as before. The header needs <optional>, and its comments should describe the new parameter.

Tests should cover a few things. chooseMidiApi should be unaffected. Explicitly asking for JACK with no server should return the exact message. Asking for none should still return the combined ALSA/JACK message. Where it can be simulated, a server that fails once with JackServerError should still be detected.